The benchmark ratio summary compares DovrelTTF only against FreeType and the reference rasterizer. Now that stb_truetype runs are benchmarked, and CFF loading and glyph fill are measured too, the summary should also report how DovrelTTF compares with stb. It should cover the cold characters, cold paragraph, warm paragraph and CFF load-plus-character cases, plus the sixth-versus-first-thousand fill case. Without these ratios, readers have to work them out by hand from the raw times.

The kRatios table pairs a label with a numerator and a denominator benchmark name, and each entry reads as the numerator's time over the denominator's. Today it holds the (a), (b) and (c) DovrelTTF/FreeType ratios, the rasterizer reference/ours ratio, the reference/glyph ratio and DovrelTTF cold/warm. The chars benchmarks now register chars/stb next to chars/FreeType, and the shared bench header gains stb loading and drawing. So I add a Dv/stb row right after each Dv/FT row for (a), (b) and (c). That keeps each case's comparisons next to each other, and it means no new reporting code.

I also add "(d) 6th/1st thousand", which divides fill/sixth-thousand by fill/first-thousand, and two CFF load+char rows against FreeType and stb. Those names have to match what the other benchmark files register, and I still need to check that cold/stb, warm/stb, the fill pair and the cff-load-char names exist. I also need to check how the summary handles a missing benchmark, for example one skipped with an error. A test should pin down that every name in the table resolves to a registered benchmark.